The benchmark tool cannot measure the self-check feature today. I want a way to benchmark it on request and to see whether editing the table stays fast while the check window is open and reruns its cases after every change. A slow check should not make editing lag.

The main of orb-bench picks benchmarks with a --only name. It prints a usage line listing the names it accepts, and each wanted() call adds its rows. Nothing there touches self-check. Probably the risk is that an open check window, which reruns its cases on every edit, makes insert and delete slower. So I add a "selfcheck" name to the usage text. When it is chosen, it runs a benchSelfCheck over the temporary dir. It also reruns benchInsertDelete with everyRow false and checking true. The row labels then say "check window open", so these rows stay apart from the plain insert and delete rows.

I reuse benchInsertDelete with a defaulted flag rather than copying it. That keeps the timing method and the 16 ms target the same. Callers that exist today stay as they are. The checking path writes a small .orbtest beside the document, opens the window through SelfCheckLink, and deletes the file at the end. Still, I should check that benchSelfCheck's own rows come out sensible.